When a sound server starts late, with nobody playing on its sink, the monitor's first delay can begin above the level it is meant to hold. It is then squeezed down over the first seconds. The delay should start where it is held, from the first second, and a test should check this.

In SoundMonitor::prebuffer, when the stream is stale (the server held its start but did not play), the unplayed blocks are kept whole and the stream is flushed before they are written again. Because the blocks are whole, the queued amount can exceed the start level by up to a block. That can put it above the most the monitor holds, and the monitor then spends seconds squeezing the excess out. I plan to trim the head of the oldest block so the queued floats match the start level exactly. The rounding is up to whole sample frames, times two for the two channels. I only cut when the excess fits inside the oldest block; other cases are left alone. A server that plays as soon as it holds its start still takes blocks as they come and is not flushed.

The existing drift test waits for the first ZDT_MonitorLatency reading. Right after that reading I will check that the server delay is at most 60000 us, and log both the server and capture-to-playing values. The file's header comment should also say that this start-above-delay case is covered.